A waiter for an update can be told the update has finished while a stream is still fetching the current resources to answer a request. That answer has not been sent or acknowledged yet, so "finished" is reported too early. A stream should count as settled only once no such answer is still on its way to Envoy.

FinishUpdateIfSettled marks a stream settled and notifies mUpdateFinished once updateWaiting is set, neither the cluster nor the listener slot has awaitingAck or answerPending, and pushedGeneration equals mGeneration. SendFresh computes a version and then calls ReadResources, which takes the lock and is meant to release it while reading from the source. In that gap the slot shows no sign of work, because the answer is no longer pending and not yet sent. Another thread running FinishUpdateIfSettled can then notify waiters before the response goes out. Reusing answerPending for this gap looks tempting, but it probably means that a request is waiting to be handled, and keeping it set could trigger a second answer.

So I'll give each TypeSlot its own answering flag. SendFresh sets it before ReadResources and clears it before calling Send, and FinishUpdateIfSettled checks it on both slots. If ReadResources can throw, the flag would stay set, so that needs a look. A test should hold the source read open during a pending update and check that waiters are not woken until the answer is sent.